When a source reader gives up partway through an import, the header of the work table does not say what happens to the table or where the error goes. The header should say where the readers come from and what a reader's failure leaves behind: the table closed and incomplete, and the error passed on to the caller.

LoadFile dispatches on layout.FormatName to the reader for the source kind. The readers now show bad input to the user and then throw import::SourceError. Until now LoadFile caught nothing, so a throw would leave workTable1_ open and half filled. I am wrapping the dispatch so that any exception resets workTable1_ and is rethrown. The table is then never marked complete, because markComplete is reached only on an orderly end, and that includes a user's stop. The header comment on LoadFile has to state this contract. Callers should not put up a second message, since the error has already been shown, but they must expect the exception.

The class comment should also point to FileSourceReaders as the implementation passed to SetReaders. A test should make a reader throw, then check that LoadFile rethrows it, that WorkTable1 is closed, and that the table is not usable.